In the About window, Tab moves the keyboard focus onto the web link and Enter opens it. But nothing on screen shows that the link holds the focus, so a keyboard-only player cannot tell where the keys will go. The focused link should look different from the unfocused one: a dark band at its edge with a light band just inside, visible on any background. Separately, the keyboard tests keep their own private helpers for pressing keys and walking the cursor across the balls. Other test files need the same helpers and should share them rather than copy them.

Today the keyboard test in this file covers the About window's link only through focus. After F1 it sends Tab to the About window's focus widget, checks that `focusWidget()` is the `Picture1(1)` child, and presses Return to open it. Nothing checks what the player sees. A link that takes the focus invisibly passes the test, yet a sighted keyboard user still has no cue. So I want the test to demand a visible focus mark and then make the link paint one.

For the test I take a picture of the link before and after it gets the focus. An earlier step could have left the focus on the link, so I call `clearFocus()` on it first and grab that image as the baseline. Then I send Tab and check that the focus lands on the link as before, and grab the image again. The two images must differ, and the differences must be specific: the pixel at column 0, halfway down, must be black, and the pixel at column 2 must be white. That is a black band at the edge with a white band inside it. The cursor ring on the field already pairs black with white so it shows on every colour, and the link's focus mark follows the same idea. I sample halfway down so that any rounding at the corners does not matter. The link widget's painting still needs a look, and probably an override that draws the two bands when the widget has focus. Without that the new checks fail.

The second part is housekeeping. This test class defines `focus`, `key` and `walk_to` as static members, and an anonymous-namespace `is_removal_cue` that searches `zorbatrix::cue::removal`. `walk_to` moves the cursor onto a ball by arrow keys alone and gives up after 40 steps. None of these depend on this test class, and other test files drive the window by keyboard too. I move them into shared support headers under `zorbatrix::testing` and pull them in with using-declarations. That keeps every existing call here unchanged. With the local `is_removal_cue` gone, this file no longer needs the `game/cues.hpp` include. `about_focus` stays local, since only this test uses the About window's focus.

The behaviour of the moved helpers has to stay exactly the same. `key` must still send to the window's focus widget, or to the window itself when nothing has focus, because that is where the window system would deliver the key. `walk_to` must keep its column-first order, its step limit, and its final check against `cursor_ball()`. The window and About tests are already moving their fixed-frame checks into a shared window-checks header, so the shared support is where these helpers belong.